When the writing log's file inside a book folder is a symbolic link, adding the day's row does not stay inside the book. A link that points at an existing file elsewhere, for example in a book received from someone else, can send the row into one of the author's own files. A dangling link is refused, but only with a bare "File exists (os error 17)". The day's row should only ever land in the book itself. Any link leading out of the book should be refused with a clear message naming the log file, and its target left untouched.

Today `append_suivi_line` takes a full path to `suivi_livre.csv` and works on it directly. The existing test shows that when the log is missing and a dangling link sits in its place, the create fails with EEXIST. Nothing gets written, but the user only sees "File exists (os error 17)". When the link points at a file that already exists, the open probably just follows it and appends `x;1` to whatever is on the other end. So a book folder can steer the row into any file the author can write.

I want the log written only beneath the book folder. The git history writer is getting the same treatment: `sync_git_suivi` now opens the book with `ConfinedFolder::open` and writes `suivi_git.csv` through it. I'll route the log append through that same confined-folder helper, probably with an append operation on the relative name, rather than canonicalising the path and comparing prefixes. A path check leaves a gap between checking and opening. It also has to handle targets like `../roman/../../victims/notes.txt`, which re-enter the book's own folder name before climbing out. Letting the confined folder resolve each component avoids both problems, and the refusal text `leads_out_of_book_text("suivi_livre.csv")` stays consistent with the git history error.

The dangling-link test keeps its checks: the outside folder stays empty, the link stays a link, and no second entry appears in `livre`. Only its expected message changes to the confined-folder text. A new test plants a link to an existing `victims/notes.txt` holding "MARQUE\n", once as a plain `../../` climb and once through `../roman/../..`. For each, it asserts that the append fails with exactly that message and that the target's content is unchanged. The test file needs to include `util/confined_folder.hpp` for the message helper.